The stream protocol header is formatted differently from the rest of the project. Its trailing comments use two spaces before "//", while the newer code uses one. Bring this header in line with the project-wide formatting so that a formatter run leaves it unchanged and later diffs show only real edits.

The header declares StreamContext with two members, hd and stream, each with a trailing comment. It also closes the quorvex namespace with a trailing comment. The three comments have four, three and two spaces before the "//". The sibling files are being reformatted at the same time: the buffer header, the AES net stream header and sources, the stream source, and a test. In those files the trailing comments move to a single space, long calls are rewrapped, and one-line function bodies are split. So the cause is probably a formatter setting, and this header has to follow it or it will keep showing up as dirty.

I touch only whitespace. The member order, the types and the comment text stay exactly the same, because the comments carry the ownership rules: hd is owned by the open URL and stream is never owned. Nothing else has to change for behaviour. No new test is needed; the existing build and tests should pass as before, and a formatter check should report this file as clean.